The "timing" option on the General preferences page (group B) can be saved, but the program never acts on it. When it is switched on, searches should report how long they took. The preferences test should also prove that this option takes effect.

The test already sets at least one value on each preferences page, saves, and checks that the program picks each one up, for example the date picture. The "timing" option is missing from it. It is also missing from applyDisplaySettings, which copies konfig values into ReadingPrefs, so nothing reads the stored value. I plan to set rp.searchTiming from konfigNumber(32), which should be where this option is stored, treating any non-zero value as on. Unlike treeLabel, there is no range check, because it is just a flag. I assume the field defaults to off and that the search code reads it; both still need a look.

In the test I add {"timing", "on"} to the changes list. After save I expect readingPrefs().searchTiming to be true. ReadingPrefs is probably declared in browsewindow.h, so the test includes that header. The existing check that unchanged settings, such as time-format, keep their values still applies.